When a run stops on an error, the console should show that error as the report and message file hold it. Today it only works for what those files actually took. Once a file has failed or takes no more lines, its error block is never kept, so the console has nothing to show. A long block is lost, and older blocks drop out too. Quoted input lines also reach the console padded to the report's full width. The console should show the run's error from its own record of what was written, whether or not the file could take it.

Right now a TextFile built with a BlockStart predicate keeps error blocks itself. In End_Line, Keep_Line starts a new block when the line without its end satisfies the predicate. It keeps at most kKeptBlocks blocks, and drops a block outright once it would pass kKeptBlockBytes. It only does any of this while fault_ is None. Open and Rewind clear the blocks through Reset and Rewind. The console side then searches kept_blocks() for the headline number. So the cases that matter most get nothing: a file that failed before the headline, or a block that grew past the byte limit. The file also has to parse error headlines, which is not its business.

I want TextFile to know nothing about errors. I'll replace the predicate with a LineObserver, a plain function pointer. End_Line calls it with the file and the finished line, line end included, before the fault check. That way a file that takes no more lines still reports what its writer wrote. Lines only reach End_Line while fd_ is non-negative, so a file that never opened tells nothing. The observer for report() and messages() appends to g_ErrorRecord, and only while it is recording and the run has not failed. It tells the two files apart by address. plot() gets no observer, because it never held the error the console shows. The recording flag, not headline parsing, decides where an error starts and ends. The size and count limits go away along with End_Kept_Block, kept_blocks() and the vector include.

Reset and Rewind no longer clear anything to do with errors. I still need to check whether a rewind in the middle of recording should drop what the record already holds. The console code moves from Kept_Block_Of to the record's lines. Written_Through_Console still keeps the text from being shown twice when a file is the console's own stream. The displayed lines lose their trailing blanks, so a quoted 256-column line shows only what it holds. The error 99 text is split so callers can build the notes separately.

Tests should pin down three things. A block written after the report starts failing still shows up in Recorded_Report_Lines. A very long error is recorded whole. Plot lines never enter the record. Each recorded line ends in a line end, matching how the writer wrote it.